Scoring an input against every pattern of a mode is slow. When the input holds no tag, each pattern's score still prepares the same text again. Fragment word searches are also keyed by the raw word each time. Scoring should be faster for tagless input, with the results unchanged.

Today `Score` takes the input as a `std::string_view`, so in `ScoreEveryPattern` every pattern builds its own `MatchText` and upper-cases the input again. The word-search cache in match.cpp keys on each fragment's word text and is thread-local. It is keyed to the input through `generation`, which only says the upper-case text has stayed the same. When the input has no '^', the text is identical for every pattern. So I want the caller to build one `MatchText` with a caller-owned upper buffer and pass it to a new entry point, `ScorePlain`, declared beside `Score`. A tagged input still goes through `Score` because it expands per fragment. Each fragment whose word holds no '^' gets a `SearchKey` interned in the brain's `FragmentKeys`, so results are shared by key and not by raw word.

`ScorePlain` requires `input.plain`, and the header comment must say so. Because the new `MatchText` outlives others, `generation` has to name the text itself. A key goes stale once `WordFrag` changes, so the assignment in `SetField` has to use `SetWord`, and any other writer of `WordFrag` still needs a look. Tests should pin down that tagless and tagged inputs pick the same best pattern and score as before, that a tie still keeps the earlier pattern, and that editing WORDFRAG changes later scores.